The VIP screen in the test setup offers a second plan of 2400 for 90 days, which shows no saving. A yearly plan should be offered instead, with the screen showing how much a member saves on it compared with paying monthly. That makes the longer commitment worth choosing.

Today the member test on the VIP screen expects two plan rows. The first row's button is enabled, and the second row's saving label is hidden because that plan is 2400 for 90 days. With a yearly plan at 9000 set against a monthly plan at 900, the comparison is 9000 against twelve months, or 10800. That is a saving of about 16.7 %. The label should read "-16 % par rapport au mensuel", so the test pins that the percentage is rounded down, not rounded to 17. It also pins the French spacing before the percent sign and the exact wording.

I also assert that the monthly row, the first row, shows no saving label, since it is the baseline. The test server's plan data probably has to change to the yearly plan. That shared fixture likely moves other numbers too. The missions test now treats weekly_play as unfinished at 31 of 40 games, so it checks weekly_win's enabled claim button instead.